When two workstations edit the officer roster or the section roster at the same time, saving overwrites whatever the other one changed. Every listed row is written back as it looked when it was listed. Posts deleted elsewhere are skipped, and all the user gets is a count of them. A save should write only what this user actually changed. If a row they changed was altered or deleted by someone else in the meantime, the whole save should be refused, naming that row. A row deleted elsewhere that the user never touched should simply stay deleted, with no notice.

Today `SaveOfficerRoster` takes the database, a plain `int` president number and the grid. It writes every post listed from the table back by its Code. A post another workstation deleted meanwhile is not added back, and it is counted in `RosterSaveResult::vanished`, which feeds `VanishedNotice`. The president number comes from `PresidentKaiinNo`, which queries `YakuinKaiin` for the first Kubun 0 row at the moment it is called. `SaveSectionRoster` works the same way: it deletes marked codes and writes the rest. Neither save knows what the screen actually showed. Because of that, neither can tell a value the user edited from a value it merely repeats, and each stamps the listed values over anything changed elsewhere.

What is missing is a record of what was shown, taken at listing time. The save needs it as its baseline. I am adding a snapshot type for the officer roster that holds the president rows and the post rows. The section roster gets a plain snapshot of `BukaiKaiin` rows. Both saves take the snapshot as a parameter. The save compares each grid row against the shown row with the same Code and writes only rows that differ or are marked "×". Before writing, it checks that the stored rows it is about to touch are still the ones shown. If one is not, the whole save is refused and the refusal names the caption and the grid row.

There is an obvious alternative: keep comparing against the live table at save time and keep the vanished count. That fails for two reasons. First, it cannot see a concurrent change to a row the user also edited. Second, it still treats untouched rows as writes. The snapshot answers both questions, so the vanished count and its notice go away.

The president needs separate handling. It is no longer read live; it is read from the snapshot, so the shown number is the one the save compares against. The lookup returns nullopt when no Kubun 0 row was taken, and the save now accepts an optional so that an empty box is distinct from a number. Several other cases also matter. A code the grid carries that is not among the shown rows is unknown, so I refuse rather than guess. New posts still get a code from NextCode once, however many grid rows show them. A row deleted elsewhere and untouched here must not trigger a refusal. The snapshot must be taken before the grid is read from the table, or the baseline could be newer than what is displayed.

In the tests, `OfficerListings` takes the president snapshot and expects 101. It then deletes the Kubun 0 rows, takes the snapshot again, and expects nullopt. `OfficerSaves` takes both snapshots before calling `OfficerChains`, and passes them to the save. The `vanished` field goes from the `Case` struct. Each case instead checks that the refusal is empty. The "deleted meanwhile" case is renamed to say the post was untouched here and stays deleted. The section test takes its snapshot before `SectionMembers`, passes it to both saves, and drops the vanished assertion. The check that refuses a save for a missing section keeps its message unchanged.

Callers in the screens will probably need the same updates: taking the snapshots when they list, passing them on save, and dropping their use of `VanishedNotice` and `PresidentKaiinNo`. That still needs a look. Cases that pin down the refusal path itself, such as a touched row changed or deleted elsewhere, would be worth having as well.